The library tree talks to the sync daemon through its own adapter, its own 1000 ms timer and its own cache of what the daemon last said. The rest of the client already reads the daemon through the shared daemon service, so the tree duplicates polling and can disagree with the other views. The tree should get library states and download tasks from that shared service, ask for nothing while its window is hidden or every category is folded, and accept having no daemon at all. Late or missing answers must never change rows of a newer list.

Today RepoTreeModel takes a RepoTreeDaemon and creates a QTimer, m_refreshTimer, that fires refreshLocalRepos every 1000 ms. A round is skipped while the previous one is unanswered, tracked by m_tickOut, and the rows it is refreshing are kept in m_tickRows as persistent indices. Everything the daemon said is kept in m_known, a hash of RepoDaemonState. setRepos builds rows from that hash, and two handlers bring answers back in: onListStates, checked against m_generation, for a new list, and onTickStates for a timer round. The timer exists only to drive this private polling loop. It also keeps a second copy of daemon state next to the shared DaemonService, which the view and the other components probably read already.

The cause is that the tree has its own polling loop and its own cache. I am removing both and passing a DaemonService to the model. The service already has feeds with an interval and a predicate that says whether anyone wants them, so I will not keep a timer in the model. In the constructor I register with followLibraries, giving a callback that returns the wanted repo ids, which is shownRepoIds, and with follow(Feed::CloneTasks), both at kRefreshIntervalMs. The predicate for both is "shownRepoIds is non-empty". shownRepoIds returns the repos in the rows of unfolded categories, and only while the view's window is visible. So a hidden tree, a fully folded tree, or a model with no view asks for nothing, and there is no skip-if-busy flag for me to maintain.

Reading state becomes localOf(repoId), which reads the service's read model, plus transferOf for the transfer. The list path changes too. setRepos saves the generation it creates and asks listLocalRepos. The answer goes to onListAnswer only if that generation is still the current one. The answer fills in every row, whether or not it is shown. It then updates Synced Libraries through updateSyncedCategory, which returns false when nothing changed so I don't rebuild for no reason, and it calls markReadonly. A late answer, or no answer, leaves the rows alone. That replaces the work m_known and onListStates did. Feed news arrives through librariesChanged, where an empty id list means all repos, and through cloneTasksChanged. Both go only into the rows forEachShownRow visits, so folded categories keep the values the list answer gave them. applyState now takes a LocalRepo, where an invalid one means not synced here, and applyCloneTask attaches the download task only to rows that are not synced.

Edge cases to cover. A null daemon: the constructor returns before following anything, and localOf must return an invalid LocalRepo so nothing counts as synced. A view that is destroyed: m_treeView is a QPointer, so shownRepoIds goes empty. "Sync now": the row should stay "sync initializing" for one refresh interval and not until the next answer comes in. endSyncNow probably needs a one-shot timer for that, which is why the source still uses QTimer. A row that moves from synced to not synced must still call announceCounts on the categories above it.

Other code depends on the old types. RepoTreeView stops creating its own RepoTreeDaemon and RepoCommandsDaemon and uses the daemon service, with an errorText helper for answers that carry no error message. The test fakes also have to change. FakeRepoTreeDaemon becomes a table-backed service offering sync, unsync, refresh, commands and refuse, in place of the old settable replies.

The tests should check these points. A folded or hidden tree sends no library or clone-task requests. Unfolding a category asks only for that category's repos. An answer for an old list changes no rows of the new list. Unsyncing a repo takes it out of Synced Libraries and updates the counts. Read-only marks follow server permissions. A row started with sync now keeps "sync initializing" for one interval. Every row change emits dataChanged before repoStatusChanged.